The housekeeping loop publishes a new frame every cursor-blink period even when nothing on screen blinks. That wastes redraws for a static screen. Frames should be rebuilt on the blink phase only while a visible cursor or a blinking character is showing.

Today `Housekeeping::step` always derives `blink_on` from `now_ms / CURSOR_BLINK_MS`. It stores that in `Drawn`, and `same` compares it. So each phase flip counts as a change and forces `build_frame` and `publish`, however static the screen is. The fix is to build `now` with the phase fixed to true. I take the clock's phase only when something blinks: the cursor is visible and no box covers it, or some cell has `fg >= 16`, which I read as a blinking colour. Fixing the phase keeps `same` and `build_frame` untouched. That beats special-casing the comparison.

One edge case: when blinking stops, the stored `drawn_` may hold `blink_on` false. One extra frame then settles it to true, which is correct. The test needs to pin three things. A blink period with a plain character and presumably a hidden cursor produces no frame. After `color_set(16 + 12)` and printing, the phase does produce frames. The later title steps have to move just past `2 * CURSOR_BLINK_MS` so the phase stays put.